The stage map picker's free functions are named in PascalCase: StageMapPoint, StageCellAt, FindInnerBackground, MapArchiveEntryAsStored, InnerBackgroundPicture, ReplayStage, PaintStage and PlacingFacing. That clashes with the lowerCamelCase used for free functions elsewhere in the pickers code, such as boxNumber, editedNode and mmap1Max. The mismatch makes the module read as foreign and invites further drift. These helpers should follow the project's lowerCamelCase convention, with their behaviour left exactly as it is. Every declaration, definition, call site and test should agree on the new spelling.

The stage map module exposes a handful of free functions from its header in the pickers namespace. StageMapPoint turns a cell into a picture point with 8*(x−y)+336, 4*(x+y)−200. StageCellAt inverts that through half-even rounding and truncating integer division. FindInnerBackground walks back to the nearest 0x27 record. MapArchiveEntryAsStored and InnerBackgroundPicture read mmap.e5. ReplayStage, PaintStage and PlacingFacing build and draw the people on the stage. All of them are capitalised. The picker's own local helpers, boxNumber, mmap1Max and editedNode, are lowerCamelCase, so the module mixes two styles in one namespace.

The cause is only a naming inconsistency; nothing is functionally wrong. So I want a pure rename, with every body left as it is. I considered keeping the old names as aliases for a transition. I don't think that's needed: the callers are probably confined to the picker implementation and its tests. Still, I should search the project for any other user of these names before dropping them.

The rename touches shared helpers the implementation calls: RoundHalfEven, ReplayFrom and BoxNumber. They need to move in step to roundHalfEven, replayFrom and numberInBox. BoxNumber can't simply become boxNumber, because the picker already defines a local boxNumber taking a QLineEdit pointer. The shared helper taking a QString would end up in the same namespace under the same name. An overload would probably resolve, but it would read ambiguously, so a distinct name like numberInBox is clearer. Those helpers live in other files, so their declarations and any other callers need checking too. The core functions core::MenuFind and core::game::GameFilePath, and the types InnerBackground, Stage and StagePerson, keep their names.

Since the edits are mechanical, the risk is a missed spot rather than a logic change. The header, the definitions, every call in StageMapPicker (create, the constructor, paintOverlay, showEvent, onMove and any later handlers), and the tests must all agree, or the build breaks at link or compile time. That failure is loud, which is good. Inside InnerBackgroundPicture, the call to MapArchiveEntryAsStored must follow the rename as well. The entry bounds check, rejecting values below 0 or above 0xFFFF, stays as is.

The existing tests already pin the behaviour, so they only need the new spellings. CellsAndPoints checks that stageMapPoint maps {50,50} to (336,200), {60,40} to (496,200), {20,5} to (456,−100) and {50,51} to (328,204). It also checks stageCellAt on the four picture corners, plus (340,204) landing in {50,51}. InnerBackgroundIsTheNearestBackgroundBefore covers the nearest background across a second Scene. It also covers a nearer background of another kind (not inner) yielding nothing, and a 0xFFFF number yielding nothing. The replay tests cover commands applied up to the edited node, disappearance when the end key is never found, and a stop record ending only its nested list. TwoPointsFillBothPairs reads the red zone pixel at stageMapPoint({55,50}).

I won't add new tests; identical expectations under new names are the proof that nothing moved. If any of those numbers shifted after the rename, that would point to an accidental edit in a function body, not to the naming work.